Sorting a list with a case-insensitive or "natural" (localized standard) sort descriptor is slower than it should be on large lists. Each time two values are compared, their strings are case-folded again, so one string is folded many times over a single sort. The order of the result is correct and must stay the same: case-insensitive ties keep their input order, digit runs compare as numbers, and descending order is the exact reverse. What is wanted is for each object's string to be case-folded only once per sort, so long lists sort noticeably faster.

Today `SortDescriptor::sort` already does half the work. It builds one row per object and evaluates every descriptor's key path once, storing the results in `row.keys`. The `std::stable_sort` comparator then calls `compareValues` on those stored keys. For `Comparison::Natural` on two strings, that calls `naturalCompare`, which runs `ValueComparison::folded(..., CaseInsensitive)` on both arguments on every call. For `CaseInsensitive`, it calls `ValueComparison::order` with the `CaseInsensitive` option, which probably folds inside as well. Each string therefore gets folded about as many times as it takes part in comparisons, roughly log n times per element, and each fold allocates a new string.

The rows are the natural place to fix this, because key paths are already resolved there once per object. I want to split the comparison into two steps. The first, `sortKey`, turns a raw value into what gets compared: a string is folded once when the comparison is anything other than `Compare`, and any other value is passed through unchanged. The second, `compareSortKeys`, compares two prepared keys. It uses natural ordering on the already-folded text for `Natural`, otherwise plain `ValueComparison::order` with no options, and then applies the ascending or descending sign. `compareValues` keeps its signature and simply chains the two steps, so `compareObjects` and any other single-pair callers behave as before. Only `sort` stores the prepared keys. Caching folded text inside `naturalCompare` itself would be the other obvious route, but it would need a lookup per call and would do nothing for the `CaseInsensitive` path.

The natural comparison then becomes `naturalCompareFolded`, which takes two `QStringView`s and assumes its inputs are already folded. That also lets me drop the `QStringView(x)` wrapping around the `mid` calls. The views point at the temporaries returned by `toString()`, which live until the call finishes, so they are fine.

The equivalence needs care. Comparing folded strings with no options has to give the same result as comparing the originals with `CaseInsensitive`. That holds if `order` implements case-insensitivity by folding with the same function, which I should confirm in `ValueComparison`. I also need to confirm that `order`'s default options mean no options. Mixed pairs, such as a string against a number or nil under `Natural`, fall through to `order` just as they did before. Folding does not change a value's type, so their relative rank should not move. Under `Compare`, strings are left alone, and the ordering stays case-sensitive.

Ties depend on stability. "a" and "A" fold to the same key, so `stable_sort` keeps them in input order, as the existing test expects. Descending order still negates the result inside `compareSortKeys`, so reversing the direction stays exact. Leading zeros and digit-run lengths are untouched by folding, since digits have no case.

For tests, the existing `Comparisons_OrderStringsAsAskedFor` cases must pass unchanged. They cover `Compare` and `CaseInsensitive` ascending and `Natural` in both directions, including the stable handling of "a"/"A". I would add a check that `compareValues` on raw values agrees with the order `sort` produces, plus a case with mixed strings and non-strings under `Natural`, so that a future change to one path cannot quietly diverge from the other.